Choosing which recorded functions to target needs several facts about a merged recording, all of them at once. These are how many cases each function has, which entry scripts recorded it and how long each took, which functions have test data that does not only return None, and whether the recording is empty. Today the Python side gathers these piecemeal, with one full read of the JSON for each fact. I want a single call that hands back all of them from one pass over the recording's text.

The binding module exposes collect helpers such as get_functions_with_test_data and returns_only_none. Each of these looks at the recording on its own terms, so a caller that needs case counts, script timings and the selected names ends up parsing the same document more than once. The collect library now has recording_facts, which takes the text and a time limit and returns a tuple in one pass. All that is missing is the Python binding. I keep the binding thin. argcheck::str rejects a non-string text, and argcheck::to_float checks limit_s before it is cast to double. The text goes through vm::text::to_utf8, which needs the common/text.hpp include. I register the function as _recording_facts with a default limit_s of 86400.0, and the signature and docstring spell out the return shape: a dict of counts, a dict of function to a dict of script to time or None, a list or None, and a bool.

The edge cases live in the library, but the docstring has to describe them correctly. The selected list is None when any entry is not an object. A script's time is None unless one of its cases gives a value between 0 and the limit, and the first valid one wins. Scripts keep their case order. Emptiness means an empty object or a falsy root. Tests should cover these points. A non-str text raises. A non-numeric limit raises. A script with an out-of-range or NaN time maps to None. A later valid time fills in a script seen earlier without one. A non-object entry makes the third element None. An empty object reports empty as True.